When a mail account is set to use STARTTLS but its IMAP, POP3 or SMTP server does not offer it, it is not clear what happens. Logging on or sending should stop before the password is ever sent. The user should get one plain message, in the program's own words, naming the server: "The mail server … does not offer an encrypted connection (STARTTLS), so Marrowdale did not send your password." This matters because a quiet fallback to plain text would put the password on the network. A message from the library's internals would leave the user guessing. A test should hold this for all three protocols.

The mail thread tests already have a loopback server helper that holds a listening port, a list of clients, a stop flag and a thread. There is also a test that checks each kind of connection failure is reported in its own words, with the server's name, within its time. Nothing covers an account that asks for STARTTLS at a server that lacks it. How the service behaves then still needs a look. It probably passes on whatever the protocol library says, or a generic failure, and nothing yet shows that the password stays back.

I want one test that covers all three protocols. For that I need a server that really talks, not just one that accepts the connection. So I'll write a small server that can speak any of the three dialects on a loopback port. For IMAP it greets with a CAPABILITY list of IMAP4rev1 and AUTH=PLAIN, and it answers CAPABILITY the same way. For POP3 it answers CAPA with USER and UIDL. For SMTP it answers EHLO with only AUTH PLAIN LOGIN, and plain HELO gets a bare 250. Any other command is refused: BAD for IMAP, -ERR for POP3, 502 for SMTP. That means a client that sends STARTTLS anyway gets a clear refusal rather than silence. LOGOUT and QUIT end the conversation. Reusing the existing helper doesn't fit, because it only keeps clients open and never answers. A real mail server would add an outside dependency the tests shouldn't need.

The server also records whether the password ever reached it. It marks any received line that contains "chess", which is probably the test account's password from AccountAt. That flag is what proves nothing secret went out. The server thread writes it and the test thread reads it, so it has to be atomic, like the stop flag.

There are some details in the server to get right. Reads can split a command across two recv calls, so I buffer until CRLF. Command matching has to ignore case, so I upper-case each line with toupper; that needs cctype. For IMAP I take the tag from the start of the line so every reply matches its command. Both poll loops wait 50 ms at a time, so the destructor can set the stop flag and join without hanging. Sends use MSG_NOSIGNAL so a client that has gone away cannot kill the test process. Clients are served one after another, which is enough here.

The real work is in the mail service, probably in more than one file. Before any log-on, it must check the server's capabilities, or its answer to STARTTLS. If STARTTLS is missing it stops and sets the error to the exact sentence with the server's name. It must not fall back to a plain log-on. SMTP with authentication on needs the same check before AUTH. I'll also look at how the existing failure messages are built, so this one is worded the same way.

The test loops over IMAP, POP3 and SMTP with bounded timeouts of 2000 ms, 6000 ms and 3000 ms. Both securities are set to StartTls, the protocol is POP3 for POP and IMAP otherwise, and SMTP authentication is on. For SMTP, Send must return false; for the inbox protocols, SignOn must return false. In every case LastError must equal the sentence exactly, naming 127.0.0.1, and the server must never have seen the password.